The reference formats that import and export both handle (RIS, classic BibTeX, biblatex and CSL-JSON) are known in several places. Export resolves a format name on its own, and import keeps a separate enum plus its own name and file-ending lookups. The export error message hard-codes the list "csv, ris, bibtex, biblatex or csl-json". Adding or renaming a format means editing each of these by hand, and they can drift apart. There should be one source of truth for which formats exist, what they are called, which file endings imply them, and how each is read and written. Messages should list the formats from that same source.

Today the writer side has citationFormat(name), which compares the name against four literals and returns a freshly made unique_ptr to Ris, BibTex, Biblatex or CslJson. The import side separately declares enum ReferenceFormat. It has referenceFormatNamed and referenceFormatOfFile returning optionals, and importReferences switches on the enum to call readRis, readBibtex with a dialect, or readCslJson. The export command's "unknown format" message spells out the names itself. So the same four names exist in at least three places with nothing tying them together.

I want a single table, a ReferenceFormat struct holding the --format name, the file endings, a read function pointer and a const CitationFormat writer pointer. I'll return it from referenceFormats() as a static list. The writers have no state, so static const instances in the function replace per-call heap allocation, and the table can point at them. readBibtex takes a dialect, so two small wrappers, readClassicBibtex and readBiblatex, fit the plain function-pointer signature. The namespace moves to velmora::citation, because the table now belongs to both import and export rather than to cards. I considered keeping the enum and switching in both places, but that is the duplication I'm trying to remove.

Ending order does not matter in referenceFormatOfFile. ".bibtex" and ".bib" cannot both match one name, since a name ending in ".bibtex" does not end in ".bib". The table lists bibtex before biblatex, and the walk is in table order, and the comment explains why .bib maps to biblatex. The path is lower-cased and the endings are stored in lower case. listedFormats prepends the caller's own names (export passes "csv") and joins with commas and a translatable "%1 or %2" or "%1 and %2". It calls takeLast, which assumes the list is non-empty, and the table never is.

Elsewhere, importReferences takes a const ReferenceFormat& and calls format.read. Export looks up known->writer and builds its message from listedFormats. The import command's callers of the old optional-returning functions probably need a look, and any `using` for the new namespace has to be added. Tests should pin down these points: each name resolving, unknown names giving null, ".BibTeX" mapping to bibtex and ".bib" mapping to biblatex, ".json" mapping to csl-json, and the listed string reading "csv, ris, bibtex, biblatex or csl-json".